When this program is killed or dies, external programs it has started through EjecutaYEspera (unzip, for example) keep running on their own. They go on writing files and using resources that nobody collects. A child should never outlive the program that started it, however that program ends.

EjecutaYEspera starts the external program through QProcess. In setChildProcessModifier it calls setsid so the child has no controlling terminal, and when a file-size limit is set it also ignores SIGXFSZ. Because of that new session, the child no longer shares a process group or terminal with us. If we are killed, nothing reaches it. It keeps running, and an extractor can keep unpacking into a folder we will never clean up. Qt can only clean up on an orderly exit, and a SIGKILL skips that, so the fix has to live in the child.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) inside the modifier so the kernel kills the child when its parent dies. There is a race: the parent may already be gone before prctl runs. To cover it, I capture getpid() before the fork and compare it with getppid() right after prctl, calling _exit(127) if they differ. A test could kill a helper process that has started a long-running child, then check that the child is gone.